Two track problems need fixing. First, the walker loses its place on a line whose last stretch is long: once the train passes the second-to-last row, the walker never moves on to the last one. Friction and gradient are then taken from the wrong pair of rows. Second, rows read from the track data do not always come back the same after a save and reload. Some positions are too large for a file to hold again. Others are close enough that they fall together once written. What the train feels, and what is saved, should be the same before and after a round trip through the file.

At the end of `generateForward`, `trackCurrent` moves forward by at most one point per tick. It only moves when the distance lies below `last->prev->position` and above the current point's position. Suppose the train has reached the last stretch, between `last->prev` and `last`. That first condition fails, so `trackCurrent` never reaches the last point. `generateBackward` has the mirror condition against the second point and `current->prev`. Because of this, on a 20 km last stretch the train reads friction from a pair of rows that no longer surrounds it. The one-step limit also means a train that passes several points in one tick falls behind. Nothing moves `trackCurrent` back when the generator puts a new point in front of it.

I want both directions to use one routine, `followTrain`, instead of adjusting each bound separately. It walks `trackCurrent` forward while the distance is past it, stopping at the last point, and walks back when a point now sits between the train and `trackCurrent`. The aim is that `trackCurrent` is again the first point ahead of the train, somewhere between the second point and the last. Patching the two existing conditions would fix the last stretch but still leave the single step per tick and the missing step back. It must do nothing for a null current or last point, or when current is the tail sentinel. The beyond-end and before-start resets stay as they are.

The row reading needs the same care, because a saved line must walk the same way once reloaded. Positions and frictions are written at fixed precision: the position to a tenth of a millimetre, the friction to six decimals. A row's values should probably be rounded to that precision when the row is taken. Then what is held in memory is exactly what a reload gives back. Rows that would meet when written should meet when read, so only one of them stays. In my case 1.00001 and 1.00004 both write as 1.0000, and only the first survives. Positions whose magnitude is beyond what a file accepts are refused: 1e259, -1e300, and 100000000.0001 are out, while ±100000000 is still taken. The exact handling of rows that meet still needs a look in the reading code.

For tests, I first feed rows through `readRows`, save them, and read them back with `readConfiguration`. Exactly five rows should be taken, with gradients 5, 6, 8, 9 and 4 in position order. Positions, frictions and gradients should be identical after the reload, and the reloaded text should equal the first text. One row should be written as 12.3457 with friction 0.300000.

For the walker, I need a helper that finds the two rows around a distance, and a drive loop of 1 m ticks. The loop asserts that the gradient stays within `maxGradient` and that friction stays between those two rows, except when the walker is beyond the end. One test starts at 5 m on a line of rows at 0, 10 and 20000 and drives 30000 m. Afterwards `trackCurrent` must lie ahead of the train and its predecessor behind it. Another test, for twelve seeds, drives a generated line 15000 m, saves it, and reloads it with `ensureDefaultTrackPoint`. It then continues 25000 m from the same distance, and friction must still stay between the rows.

These tests need `<algorithm>` for `std::minmax`.